Every remote automation call pays more than it should on both ends. For each request the server builds a full CBOR value tree for the reply and then serialises it. Reading a frame costs at least two receive calls, one for the header and one for the body. Chatty scripts that make thousands of small property gets feel this. Replies should be written straight to the wire bytes, and reads should take whatever has already arrived. The wire format must not change. Separately, destroying the server while a call is hung should not tear down state that the hung thread still uses.

Right now `serve` loops on `wire::readFrame`, and each frame costs two blocking receives: a four-byte header and then a freshly allocated payload. For an invoke, `invokeRequest` returns a `QCborMap` built from `encodeValue` for a result, or from `errorMap` for an error. `serve` then passes that map to `appendFrame`, which serialises it again. So every reply builds a value tree only to flatten it straight away. The client side does the same thing for requests.

I'll give the wire layer two new pieces. The first is a `FrameReader` that keeps a per-socket buffer. It asks `recv` for at least 64 KiB at a time, parses the frame in place through `fromRawData`, and advances `m_begin`. The second is a `FrameWriter` that hands out a `QCborStreamWriter` and prepends the length when it is destroyed. I am not keeping a stateless `readFrame` with a larger read: surplus bytes from one `recv` belong to the next frame, so the buffer has to live as long as the socket. On the server that means one reader per `serve` call. On the client it means an `m_reader` member, which `hello` also has to use. `encodeValue` turns into `writeValue`, which writes into the stream. Keeping `appendFrame` for the small control replies is fine, because hello and the others are not hot.

In `invokeRequest`, the try block now only captures either the `Variant` result or an `ErrorInfo`, and the frame is written after the catch. The reply map is always two entries, `id` plus either `result` or `error`, so `startMap(2)` is exact. The error map keeps the same five keys that `errorMap` used: hr, source, description, helpFile and helpContext. With the stream writer I cast helpContext to `qint64` explicitly. One thing moves: result encoding used to sit inside the try, so an encoding failure became an error reply. Now `writeValue` runs outside it. I need to check that `table.idOf` on the server side cannot raise; it probably just registers the object. The `FrameWriter` has to be destroyed before `serve` sends `out`. Scoping it inside `invokeRequest` guarantees that. The `callMutex` lock now covers the serialisation as well, and that is harmless.

For the reader, the edge cases are these. The length check against `MaxFrameSize` happens before the body is filled, so an oversized header never triggers a huge resize. The buffer is reset once it has been fully consumed, so it doesn't grow without bound across a long connection. A `recv` return of zero or an error ends the fill, and the buffer is shrunk back to what was actually received. The CBOR is parsed from raw data, and `m_begin` advances before the map check, so an invalid frame still gets consumed.

The destructor is a separate problem. A call that never returns leaves its connection thread inside `d`'s state. Closing fds and joining or freeing under it would crash that thread or hang shutdown. If `hasStuckCalls()` is true, I close the listening socket and deliberately release `d` instead of destroying it. That is a bounded leak in exchange for not pulling state out from under a live thread.

Tests should pin down several things: invoke round trips for both a result and an error reply, with all five error fields intact; two frames delivered in a single send both being read in order; a frame split across several sends; an oversized length header producing `Invalid`; and destroying a server that has a hung call without crashing.